The drawing label tests only ever pass an explicit instant, so the default "today" that drawing_label uses when it is called without one is never checked. It should follow the worker's own clock, including the simulated desktop clock setting. A test should pin this down so a deterministic date can be used.

Today the DrawingLabel test for a level without stored sources passes kNoon as the instant. It expects "PDC" for a drawing timed an hour after noon and checks that no label_sources get stored. When drawing_label is called with no instant, it has to decide what "today" is. Whether it reads the worker's clock or the raw system clock is unclear and untested. Comparing against the real date would make the test flaky.

I'm adding a scoped SimClockAt set to 14 March 2024 at noon New York time. That goes through the same clock setting the simulated desktop uses, and the object restores the system clock when it goes out of scope. Inside that scope, the same-day drawing should read "PDC". After setting its time to kYesterday, it should read "PDC 03/13", so the date suffix follows the worker's clock and not the host's. The scope has to close before later assertions run, and the test needs the fake_clock header. Other tests of functions that default "now" probably get the same treatment.